When a book is split where pauses are sought, the cut always falls on the first pause after the track length, even when a much longer and cleaner pause follows shortly after. Users want an option on the split page, "Cut at the longest pause within N minutes", with N from 1 to 30. It should be offered only where pauses are sought and greyed out otherwise, for example when cutting by time. It should be kept between sessions like the other split options, and its value should reach the split plan, so a shown preview becomes out of date when it changes.

The split panel tests already cover restoring options from a memory store and writing keys back when the frame is destroyed. WritesItsKeysInOrderWhenDestroyed expects an exact key list that currently ends at "/SplitOptions/SnapSeconds". Snap-to-pause is the closest model: a checkbox, a spin control beside it, a getter that returns 0 when off, and a setter for tests. The new option follows that pattern with ID_SPLIT_BEST_PAUSE, ID_SPLIT_BEST_PAUSE_MINUTES, GetBestPauseSeconds and SetBestPause. The saved keys are "/SplitOptions/BestPause" and "/SplitOptions/BestPauseMinutes", with defaults of off and 1.

Here the test file needs two things. First, the expected key order has to grow by the two new keys after SnapSeconds. The panel's saving code still needs a look to confirm it writes them there, since the test compares the exact sequence.

Second, a new test has to pin down the whole behaviour. I seed the store with the Podcast preset, BestPause set to 1 and 2 minutes, then build the panel. The box and the spin control must both be enabled, and GetBestPauseSeconds must return 120.

Next, switching to the time-based preset must disable the box. The getter must then return 0, because the getter checks IsEnabled as well as IsChecked and UpdateSilenceControls enables the box only where silence is sought. Switching back to Podcast must give 120 again. That pins down that choosing a preset does not wipe the user's choice here. If the preset logic resets silence options on a preset that does not keep options, this is where it would show, so it is worth asserting.

Clicking the box goes through the event loop, so I wait until it is unchecked. Then the minutes control must be disabled and the getter must return 0. That checks that OnBestPause re-runs UpdateSilenceControls.

For the upper bound, SetBestPause(true, 45) must land on 30 minutes, so the getter returns 1800. GetBestPauseSeconds clamps to 1..30 on its own. The saved value also has to be 30, though, so the spin control itself must hold 30. That probably comes from the wxSpinCtrl range of 1 to kLongestBestPauseMinutes, or from an explicit clamp in SetBestPause. Either way the test asserts it through the store.

Finally, destroying the frame must write BestPause as 1 and BestPauseMinutes as 30. That also checks that re-enabling through SetBestPause after the manual uncheck is what gets saved.

How the value reaches the preview plan is covered by a separate preview GUI test, so this file stays focused on the panel: restoring, enabling, the getter's 0 and clamping, and saving.